Opening a simulated robot wire reports failure only as a null pointer plus a free-text error string. A caller cannot tell a malformed address from a socket or terminal that would not open, or from a link path that could not be written. The wire openers for UDP and pseudo-terminals should report failure the way the rest of the project's platform layer does: a status kind with a message. Callers can then react to the kind of failure, and tests can assert on it instead of on message text.

Today OpenPtyWire returns a unique_ptr<Wire> and fills a std::string error on failure. It fails in three places: posix_openpt, grantpt or unlockpt failing; the slave device not opening; and the symlink at link_path not being created. Each of these writes a message with strerror(errno), closes whatever descriptors are open, and returns nullptr. OpenUdpWire has the same shape. The project already has platform::Result with platform::Fail and platform::Ok, so I'll have both openers return a Result and hand the wire back through an out parameter.

Two details matter. First, errno has to be read into the Result before ::close runs, because close may overwrite errno. So I build the failed Result first, then close, then return it. Second, the out parameter should be reset at entry so a failed call never leaves a stale wire behind. For status kinds, a terminal that cannot be made or opened is kStartFailed. A link that cannot be written is kWriteFailed. In the UDP opener, a string that is not an IPv4 ADDRESS:PORT is kBadArgument, and socket or bind failures are kStartFailed. I'll document these kinds in the header comments.

The header needs to include platform/status.h. Every test that opens a pseudo-terminal (the Bluetooth dialogue, the firmware tests, the link manager and dialog tests) has to switch to declaring the pointer and checking opened.ok(). Other callers of either opener probably need the same update. A test should pin the happy path, and where practical a kBadArgument result for a malformed UDP address with out left empty.